A few statements in the Qt dialog sources don't match the project's formatting style. Some wrapped calls and initializer lists break their arguments awkwardly, and some lines run past the column limit. Bring these spots (the materials dialog's blend-factor list and swatch stylesheet call, plus similar ones in the lighting dialog and desktop services) in line with the formatter's output without changing any behaviour, so future formatting passes produce no noise.

This is a pure layout pass. In TMaterialsDlg the DestPixels_ assignment wraps its Choices call so the string list is split across two continuation lines. The formatter would rather break right after the "=" and keep the whole eight-entry list on one line. The SwatchLabel_->setStyleSheet call in ChangeColor has its QStringLiteral and chained .arg calls crammed onto one overlong line. I'll open the call with the literal and put each .arg on its own line, aligned under the chain. The same style problems exist in TLightingDlg: the range-for initializer list, the note QLabel, and the MakeFloat4 call in StoreLight. The getColor call in DesktopServices has them too. I'm fixing all of them together so the files format cleanly as a set. The likely alternative is a config tweak that tolerates the current layout, but it's simpler to conform to the style already in use.

The thing to watch is that no token changes. The strings in the blend lists have to stay exactly as they are. That includes "Scrc Alpha-1" and the double space in "Src  Alpha Sat" in the source list, which I'm not touching at all. The shifts, masks and argument order in the stylesheet and color conversion must stay identical too. No behavioural test applies. The check is that the project builds unchanged and that running the formatter afterwards is a no-op.